Every call through the network tool does more main-thread work than it needs to. Each request copies the whole settings object, and it copies every argument (texts and dictionaries) into a fresh list of field pairs before building the request parameters. When the answer arrives, its whole body is parsed as JSON on the main thread, which stalls the interface when an answer is large. I want each request to do its setup without these copies, and I want a JSON answer to be parsed off the main thread before the handler runs. Callbacks, logging and failure reporting must behave exactly as they do now.

Today `send` takes a `std::vector<Arg>` by value. Each `Arg` eagerly builds its own vector of (suffix, value) string pairs. A text becomes one pair with an empty suffix, a number becomes its decimal text, and a dictionary becomes one `[member]` pair per entry. `buildParams` then copies those pairs into the params under `row.keys[i] + suffix`. So every text is copied at least twice, and a dictionary's members are copied into temporaries before they reach the params. On top of that, `Settings::current()` returns a fresh `Settings` by value on every request, and `uploadAvatarWithOpenid` does the same. Finally, the success lambda calls `kit::readJson(response.body)` on the main loop.

For the arguments, I'll make `Arg` a view. It holds a pointer to the caller's string, or a pointer to the caller's dictionary, or owns the small decimal text of a number. This is only sound because every `Arg` is a temporary in a braced list passed straight to `send`, and it dies when that full expression ends. The params are built inside `send` before it returns, so the pointers never outlive their targets. To keep it that way, `send` and `buildParams` will take `std::initializer_list<Arg>` instead of a vector, and `Arg` will be non-copyable. A vector would copy the views, and a copy stored somewhere could outlive the caller's data. The initializer list cannot be indexed, so I'll reach element i through `args.begin()[i]`. In `buildParams`, a non-dictionary arg writes `params[row.keys[i]] = arg.value()`, and a dictionary writes `key[member]` entries directly, with no temporaries in between. The resulting params should be identical to what the old code produced, including the bracketed key form.

For settings, the settings file now offers `Settings::shared()`, which returns a `shared_ptr<const Settings>`. It caches the last settings made together with a snapshot of `environ`, and builds them again only when the environment or the loaded file changes. I'll hold that pointer for the length of `send` and bind a const reference to it. The rest of the function stays the same. `uploadAvatarWithOpenid` gets the same treatment. The pointer has to stay alive while anything reads through the reference, which is why I keep `shared` as a local rather than dereferencing a temporary.

For the JSON, the HTTP client now has `setReadsJson`. When it is on, the worker parses a successful body with `kit::readJson` and stores the result in `Response::json`. I'll turn it on for every client made in `send`. The success lambda then reads `*response.json` by reference. The `tooDeep` check, its log line and the `failed()` call all stay as they are. The answer is now a const reference, not a moved value, and the callback signature takes the json by const reference anyway. Dereferencing the optional assumes the client always fills it when the flag is set. I should confirm that holds on every success path, including the branches for content-type checks and redirects.

The upload path sets up its own client, not through `send`, so it probably doesn't need the JSON flag. Callers of `send` need no edits as long as they already pass braced lists. Any caller that builds a vector of `Arg` would stop compiling, and I need to check for that.

Tests should pin down several things. Params built for a text, a number and a dictionary argument must match the old keys and values exactly, including `key[member]` names and the fixed and token keys. The success callback must receive the parsed answer. A too-deep body must still trigger `failed` and keep the body out of the log. A change to a `MIVO_` variable between two requests must still be picked up.